When the local engine refuses or fails an import, the shell words the error as though the platform server had failed. It says "平台内部错误" or "平台暂时不可用… 可能正在部署或重启", and it tells the user to wait and retry. The engine runs on the user's own machine, so the message should name the local engine and point to its log. There is a second problem: a framework refusal whose JSON detail is plain text, such as "Package too large (limit 100 MB)", is replaced by a generic HTTP message. The shell should show that reason as the engine gives it.

Today `engine_error` sends any non-JSON body through `describe_non_json`. That function was written for the platform. It treats 502, 503 and 504 as "平台暂时不可用…可能正在部署或重启，请稍后点重试" and any other status of 500 or above as "平台内部错误…请稍后重试". Everything below 500 becomes "响应不是 JSON". For an engine on localhost this is misleading. Nobody is deploying it, and waiting won't help when it has crashed mid-import. The user needs to look at the engine log. For JSON bodies, the function reads `detail_of(body)` and takes only the `code` and `message` members. So when the detail is a bare string, which is what FastAPI sends for its own refusals, the message falls back to "本机引擎请求失败（HTTP n）" and the real reason is lost.

I could add an engine branch inside `describe_non_json`, but it is cleaner to give the engine its own describer, `describe_engine_non_json`. It collapses every status of 500 or above into "本机引擎内部错误（HTTP n · summary），请查看引擎日志后重试". Below 500 it returns "本机引擎的回答不是 JSON（HTTP n · summary）". There is no separate gateway wording, because no gateway sits between the shell and the engine. `Upload::run` also describes an engine's non-JSON body, so it switches to the new name, and the header comment changes with it. `platform_error` is left alone. I still need to check whether anything platform-facing still calls the old describer before I drop it, and whether `detail_of` has other callers. In `engine_error` I parse the body myself and take `detail` only when the parsed value is an object. If `message` is empty and `detail` is a string, the string becomes the message. The code still defaults to `http_{status}`.

There are edge cases. A 200 whose body is HTML is still invalid_json and now reads in the engine's words. A 413 answered in plain text, as aiohttp answers its own size limit, counts as below 500 and so reads "不是 JSON" with its summary. A summary that comes out empty, as with `<html></html>`, drops the " · " part. The title rule at 120 characters stays as it is.

The test should pin down each of these. It needs a string detail on a 413 giving `http_413` with the text itself. It needs an object detail with only a code on a 422 giving that code and the generic message. It needs Starlette's and aiohttp's plain 500 pages, where the blank lines are collapsed. It needs a 503 with tags stripped, a 502 with no summary, a non-JSON 200, and the long-title case on the small stack. A `SCOPED_TRACE` with the status and the body's head will show which case failed.